When the walk leaves a subfolder, its last-write time is put back from what the parent's listing said, by reopening the folder by path. For junctions and folder links this needs a separate lookup of the target's time. Under Wine, a Unix link to a folder looks like a plain folder, so it is not recognised as a link at all. I want every folder reached through a link or junction recognised, Wine's included, and each folder's time read from and restored to the very folder the walk has open, so the walk never hits the wrong one.

Today `plat_list_next` fills `entry->write_time` from the find data and sets `entry->link` from the reparse bit. For a folder that is both a directory and a reparse point, it calls `read_target_time`. That function rebuilds the child path, opens it by name and reads the target's time. After the walk, the caller's `restore_folder_time` rebuilds the path again, opens it through `plat_folder_open` with no sharing, and calls `plat_set_write_time`. So a time is read at one moment from one path and written later to whatever that path names by then. The link flag only knows about the reparse bit. Under Wine a Unix symlink carries no reparse bit, so it passes as an ordinary folder.

The listing already holds a handle to the folder itself: `dir->self`, opened in `plat_list_open`. I mean to read the time through that handle with a new `plat_list_write_time` and restore it through the existing `plat_list_set_write_time`. That way the time comes from, and goes back to, the folder actually walked. It also makes `read_target_time` unnecessary, because a handle opened on a junction already points at its target. The time and link fields of the entry can go, and so can `plat_folder_open`, `plat_get_write_time`, `plat_set_write_time` and `plat_folder_close`. `plat_list_set_write_time` then calls `SetFileTime` itself instead of going through the removed helper. I could keep the path-based open and just patch the link test, but that keeps the gap between reading a time and writing it back.

Link detection moves into `plat_list_open` as an optional `through_link` out-parameter. The check goes in order. First comes the reparse bit from `GetFileInformationByHandleEx` on the handle, then the attributes of `where.path`, where failing to read them counts as a link. Last, for Wine, I compare the folder's final path against its parent's final path plus a backslash plus `where.name`, ignoring case through `CompareStringOrdinal`. `final_path` moves up so this check can use it. If the folder's own handle is invalid, I report a link too, since nothing about it can be vouched for.

Edge cases. The parent may be a drive root whose final path ends in a backslash, so I drop one trailing separator before comparing. With no parent (`where.folder` null), or when either final path cannot be had within `string_units`, I answer "not a link" rather than "link". I'm relying on the name check still catching Wine's links where paths run long. The two path buffers are static, allocated once, which assumes this is not called from several threads at once; that still needs a look. The name compare ignores case, so a folder listed under different casing is not mistaken for a link.

Other parts have to follow. `finish_level` must close the level's digest files, restore the time through the held listing, and only then close it. `restore_folder_time` goes away. The caller must use `through_link` in some way, probably to avoid walking out of the tree; that needs checking. Every caller of `plat_list_open`, and of the removed folder-time helpers, has to be updated. The same goes for the POSIX side, which probably has counterparts. `hash_file` now also receives the root listing and can answer `hash_outside`, and `plat_file_open_read` gains two parameters. I need to update call sites such as the read-speed tool, which can pass `nullptr` for both.

Tests should pin down several cases. A junction and a directory symlink are flagged, and so is a Unix symlink under Wine. A plain folder is not flagged, including one whose listed name differs only in case, and one directly under a drive root. A walked folder, including one reached through a link, ends with the same last-write time it had before the walk. Restoring must work while the listing handle is still open.